The sample tool treats its first argument as the output folder no matter what it looks like. So `ardeno-sample --help`, or a mistyped option, probably just writes a sample into a folder named after that option instead of helping. `--help` and `-h` should print the usage and succeed. Any other argument starting with a dash in the folder position should be rejected with the usage. Neither case should leave a folder behind.

Right now main only checks the argument count and whether argv[2] is "--reference". With argc of 2, argv[1] is taken as the folder and the normal path runs with kDefaultCount. That means "--help" most likely produces a stray sample directory. The usage text is only printed, to stderr with exit code 1, when the count is wrong, and it sits inline in that branch. I'll hoist the usage into one constant so help and the errors share it. Then, before any other branch, I'll check whether argv[1] starts with '-'. For "--help" or "-h" I'll write the usage to stdout and return 0. For anything else I'll print the unknown option followed by the usage to stderr and return 1.

I'm checking only argv[1], because that is the folder slot and the only place an option can be confused with a path. Later positions are parsed as numbers or sources. A bare "-" is rejected too. A folder that really begins with a dash can still be given as "./-name". The check also runs whatever the argument count, so "--help extra" still shows help. Tests should pin down the exit codes, which stream receives the usage, and that no folder exists afterwards.